The slot-state tests need tightening. The page-limit test saves 120 pages, far past the cap of 100 pages reopened, so it does not show that the cap holds at the first page beyond it. The slot-move test puts a gtest assertion under a bare `if`, which invites an ambiguous-else warning. Both should test exactly what they mean and build cleanly.

PagesComeBackWithLinesAndBookmarksAndAtMost100 builds a snapshot of 120 pages. It checks that SavePageState writes File120 as Unit120.pas, and that PagesToReopen returns exactly 100. That proves the limit somewhere, but the interesting case is one page over it. I take the snapshot down to 101 and expect File101 to hold Unit101.pas. The test then shows that every page is still written, including the 101st, while reopening stops at 100. An off-by-one in the cap would probably surface here and not with 120. The bookmark on pages[1] and the active file do not depend on the count, so those checks stay as they are.

In DraggedSlotTakesThePlaceAndTheOthersKeepTheirOrder, the check on CurrentSlot() sits under `if (QString(c.order) != "ABCD")` with no braces. EXPECT_EQ probably expands to its own if/else, so compilers can warn about a dangling else. Braces remove the ambiguity and leave the logic unchanged. The same concern may apply to other bare-if assertions in the tests, which still need a look. The slot-switch focus change and the tab refresh hook elsewhere probably call for tests of their own.